Capture times from a real camera and microphone are taken from the moment each frame is read. A late read therefore shifts its time, and audio and video drift apart. Pictures should carry the time they were actually captured, and sound should be timed by its sample count, so that the two stay in sync.

At present the reader calls hostTime() once per packet. It uses that value as the video frame's time, and for audio it subtracts the block's duration to get a start time. Any delay in av_read_frame, from scheduling, stalls or the sound server handing blocks over in pairs, goes straight into the stamps. For V4L2 the driver already stamps each buffer on the monotonic clock. I'll use the frame's best_effort_timestamp, or its pts, scaled by the stream's time_base. I only trust that stamp if it lies at or just before the read, within 0.001 s after it and no more than 2 s before it. Otherwise it is probably on another clock or missing, and the read time is the fallback. That check goes in a free function, pictureTime, so I can test it directly and declare it in the header. The class comment must then say that pictures carry driver stamps and sound uses SoundClock.

For audio I don't simply subtract the duration from the read time, because every jittered read would show up in the stamp. Instead a SoundClock counts samples from an origin. It pulls the origin earlier when a block turns up before the count says it should begin. It moves the origin forward all at once only when a lead of an interruption or more persists for the confirmation period, which covers lost sound. Slow drift is followed gradually. A sample-rate change resets the clock. Tests should simulate pairs, jitter, occasional late blocks, stalls, lost sound, a slow device clock and busy spells. They should check that stamps follow on from the previous block except where sound was lost.